The figure-export test file has grown long-winded. It has single-use helpers, the same start-wait-check-exit-code process code written out twice for the PDF tools, repeated "is this the figure or the chart" conditions, and format table rows that probably overlap with others. It also carries includes it no longer uses. When the pdfinfo page-count check fails, it reports nothing about what the tool printed. I want the file tightened so it is shorter and easier to read. It must check the same behaviour of saved figures, charts and the SVG-versus-GL comparison, and a PDF failure should show the tool's output.

Today the file splits small pieces of logic into helpers that are each used once. `svgImage` renders SVG bytes onto a white image, and `along` interpolates points on a polyline for `probesOf`. The colour matching in `near` and `shows` turns each QRgb into three doubles several times over, in separate hand-written arrays. The export test runs `pdfinfo` and `pdftoppm` through two copies of the same QProcess boilerplate. It also computes `title` and `onScreen` up front, even though each is used in only one branch. None of this is wrong, but it makes the tests harder to scan than the behaviour they check.

My plan is to fold each one-use helper into its caller. The polyline sampling goes straight into `probesOf`, and its comment now says "evenly by vertex index, ends included". I use `std::floor` for the fraction. For the non-negative positions here that matches the old truncating cast, and a one-point strip still gives its only point. The std::floor call probably needs <cmath>, which I should check is included. The SVG rasterising moves into `svgShowsTheFrame`, and there I must call `painter.end()` before copying out `plotRect()`. For colours I introduce a small three-double array type with a `channels` conversion, so `near` and the mixture test share one representation. The mixture check keeps its behaviour: it projects the pixel onto the background-to-colour line, requires coverage of at least 0.45, and requires the pixel to be within 30 per channel of the mixed colour. Only the form of the two checks changes, which does not matter. The two comments on `near` and `shows` merge into one above `shows`.

For the processes I add a static `run` that starts a program and returns -1 if it does not finish within 20000 ms. Otherwise it returns the exit code and can hand back stdout. A timeout then shows up as a failed comparison with 0 rather than a separate QVERIFY. The page-count check becomes a QVERIFY2 that prints the pdfinfo output. `QStandardPaths` and `QBuffer` are no longer used, so they go, and `<array>` comes in.

In `svgShowsTheFrame` the additions (two traces, nullclines, the family toggle) are switched on and later undone by hand, with the undo code mirroring the setup. A single lambda taking on/off keeps the two in step. `toggleShowFamily` is a toggle, so calling it in both directions restores the state. I restore right after encoding the SVG and before rasterising. That is harmless, because the raster depends only on the bytes. In `frontmostNear` the bounds check can sit in the inner loop condition. The shown-layer skip becomes an empty probe list for hidden layers, which behaves the same.

For the format table I drop "svg", "png @2x" and "jpeg". "svg @2x stays vector", "upper-case pdf", "png @4x" and "no extension" still cover SVG, scaled PNG and refusal. I should make sure the jpeg row really adds nothing beyond the refused extension case before losing it. The row check collapses to comparing `format ? kind : -1` and `format ? scale : 0`, which also catches a format found where a refusal was expected. The error-message check becomes one QVERIFY2 on both the title prefix and the reason.

The tests should pin down exactly what they did before. That means valid single-page PDFs that render, SVG text kept as text and no embedded images, PNG sizes against the view or the chart viewport, @2x doubling, and agreement between the frontmost layers in the SVG and the GL frame. The failure output for pdfinfo should now actually say something.